When a record is saved while a restore is being prepared, finishing the restore takes a fresh safety copy and deletes the earlier one. Every safety copy should be kept, each under its own name, so the pre-restore state the grower saw survives.

Right now, finishRestore compares m_revision with revisionAtStart. If they differ, it writes a new safety copy with writeSafetyCopy, then calls removeQuietly on plan.safety and returns the fresh copy. That breaks a rule held everywhere else: safety copies never overwrite or replace each other. The earlier copy held the database as it was when preparation began. Deleting it means the grower loses a snapshot they may expect to find in the folder. The fix is to keep plan.safety and assign the new copy to safety, so the fresh one is the one returned. Only the removal goes. The catch path that removes incoming stays as it is.

The header comment on prepareRestore and finishRestore needs updating. It should say the fresh copy takes the next free name and the earlier one stays. I believe writeSafetyCopy already picks a non-clashing name, since an existing test says copies never overwrite each other. A new test should prepare a plan, save a greenhouse, and finish with revision 0. It should then check that plan.safety keeps the original live digest, that the returned copy carries the " (2)" name and the digest including the save, and that the store now holds the backup.